The standalone host's panel editor is still named after Fennick3, which no longer describes what it is: it is the Qt panel editor the engine uses. It should carry a neutral name so the host, tests and sources read clearly and stay consistent.

In Host::buildEngine the host creates the main window's editor area. It sizes it from Fennick3Editor::kWidth and kHeight and attaches a new Fennick3Editor to the Palladon synth before it dispatches effMainsChanged and the sample rate. The class is really the generic Qt panel editor, and the Fennick3 name is misleading. I am renaming the class and its header to PanelEditor rather than keeping an alias, so no code goes on using the stale name.

In this file only the include (which now sorts after MidiPorts) and the three uses in buildEngine change. The sizing and the attach order stay as they are. The panel test fixture also constructs the editor and sizes its window from the same constants, so it needs the same rename. Its existing tests opening the editor and finding the MainWidget should keep passing unchanged, and a clean build with no remaining Fennick3Editor references is the main check.